When a loaded stream lacks some items of a collection, those items are deleted one at a time. On a large collection this costs a search and a shift of slots per item. It should take one pass while behaving exactly as deleting them one by one does: the same notifications, storage deletions, refusals, waits and record locks. The existing batch deletion of sorted collections also needs care. Its fast path should apply only when the subclass does not customise how items are removed, so that an overridden per-item removal hook still sees every item.

Today `TSortCollection::DeleteIdents` takes its one-pass path whenever `DeleteIdent` is the class's own. The check is `DeleteIdentIsOwn`, built on GCC's extension that turns a bound pointer to a virtual member into a function address. A subclass that overrides `AtDelete` but not `DeleteIdent` probably gets its override skipped in that pass, since the items are taken out in bulk. I want the fast path to require both to be this class's own. The test should pin this down: a subclass overriding only `AtDelete` still records each deletion, last ident first, just as one overriding `DeleteIdent` does. I also tighten the documented contract: the idents must be ascending and distinct.

The same address comparison is written out by hand in three places in the implementation file, behind one shared set of pragmas and one non-GCC fallback, and in `AddNewIsOwnOf` in the header, behind its own pragmas and fallback. I will move it into a shared `VirtualCallReaches` helper in `platform/classes/VirtualCalls.h`, with begin and end macros for the diagnostics. That way the new check for `AtDelete` doesn't add a fifth copy. The fallback on other compilers still has to answer no, which keeps every call virtual.

The referent collection's load needs two building blocks so it can drop the items a stream lacks without going one by one. The first is a lookup by ident that starts from a guess. When walking idents in order, each one lies near the last, so doubling steps out from the guess bracket the first item not below the ident, and a binary search inside that bracket finds it. When the collection is clearing, or `Compare` is overridden, I fall back to `SearchIdentLocked`. In that case the order isn't the idents' and galloping would be wrong. The index must come back set to where the item is or would go, for any guess: negative, zero, just off, or past the count.

The second is a protected-style `TakeOut`. It works under the lock with the deleting flag set. It runs an optional per-item callback in the place of `AtDelete`, moves the slots once, then calls `ItemRemoved` for each item, and frees nothing. The caller can then free items and talk to storage outside the lock. Items are matched by address only, because another thread may have freed one meanwhile. The referent-side test should compare the one-pass deletion with a one-by-one override, case for case. The cases cover nothing absent, every other item, everything absent, the first and last, an item being edited, one held in another task's RPC mode, one with a record lock, and storage refusing one.